The legend painted onto paper does not match the one on the loading screen. On screen, each label is as wide as its caption plus a small margin, centred on its own centre, and pushed down if it would cover a label placed before it. The painted legend follows its own rules: labels are centred on their place, a reaction label grows from its left edge, and nothing is cleared. Stacked labels can therefore overlap or sit elsewhere on paper. The painted legend should put every label where the screen does.

Right now `LoadingWindow::placeLabels` does the whole layout inline. It skips hidden widgets and widens each caption's `sizeHint` by `kLabelMargin` on each side. It centres that width on the label's centre, snapped to a whole pixel. An auto-sized label takes its height from the caption. Then it runs `clearedTops` over the rects. `paintLegend` knows none of this, so the two outputs drift apart. I'll move the layout out of the window into a shared `placeLegend` next to `paintLegend` that both callers use. The window then only converts twips to pixels and sets geometry. It keeps rounding both vertical edges alike so labels that are clear stay clear.

Passing widgets into the layout won't work, because the painter has none. So caption size comes in through a callback keyed by row and slot. The window answers from `sizeHint`, and the painter will probably measure with `legendLabelFont`. Each result carries row (from 1) and slot so the window can find its widget. Only shown labels (visible, with a caption) are placed. `legend_layout.h` moves into this header since `LabelRect` is now part of its interface. Tests should use a fixed caption size and check several things. Width should be the caption plus both margins. The left side should fall on a whole pixel around the centre. An auto-sized label's height should come from the caption. Of two overlapping stacked labels, the later one should be cleared below the earlier. Hidden or captionless labels should be left out.